Every video picture currently reaches the screen through the widget's paint event on the GUI thread. When the GUI thread is busy, playback stutters, and the copy into the window costs extra work. On X11, a window that draws no overlays over its pictures should have each new picture shown directly by the player's thread, without waiting for a paint. Everything else should behave as it does today: windows with overlays, other platforms, pictures whose size does not match the window, HiDPI scaling, and any failed direct display should all keep using the ordinary paint path.

Right now BeginPicture lends a slot whose memory is a plain new'd byte array wrapped in a QImage. EndPicture marks that slot as shown and calls RequestRepaint. RepaintPending then calls update or repaint on the widget's PictureArea. So every frame goes through the GUI thread's paint, even for a window that draws nothing over it. The producer thread already holds the finished pixels, so the paint hop is the only thing in the way when no overlays need drawing.

My plan is to push the picture from EndPicture itself when conditions allow. That uses a ScreenPut object and a PictureMemory that can be shared with the X server in place of the raw array. Memory with a non-negative Descriptor can be put; anything else falls back. I considered keeping the put on the GUI thread, but that keeps the very dependency I want to remove. I also considered making it the default on every platform, but only X11 exposes a native picture area I can target. So I enable it only when the application is a QGuiApplication and the platform name is "xcb", set once in the constructor. VideoWindow needs to know about this so it can create a native child surface, and that surface reports to SurfaceChanged on the GUI thread. When the surface is visible, SurfaceChanged stores internalWinId in the Window entry, otherwise 0, and either way it stores size times devicePixelRatioF. SetContentWidget and SyncWidgets reset the surface to 0 whenever the widget goes away.

The condition for putting directly lives in PutsDirectlyLocked. All of these must hold: native surfaces are on, the put is not known to be missing, a surface is present, there are no overlays, the pixel ratio is exactly 1, the slot's memory is shareable, the image size equals the surface size, and the put is not broken. I do no scaling, so a size mismatch simply falls back to painting. ScreenPut is opened lazily, once, under its own mutex. I publish it through an atomic so the check can read it under m_mutex without taking the open mutex. If the open fails, m_putMissing turns the path off for good.

The put happens after m_mutex is released, so the slot needs a new putting flag that keeps its memory alive until the server has read it. BeginPicture must skip putting slots. TrimLocked must also leave them alone, and its freeing moves into FreeMemoryLocked, which also tells the put to Forget the memory id. At the start of BeginPicture I call CollectPuts, which clears putting for completed or failed ids. It also trims screens whose window is gone once their slots free up, and repaints any window whose failed slot is still the shown one. After the put I retake the lock and check again. If the put was sent, the slot is still shown, the conditions still hold, and the surface id is unchanged, I return without a repaint. In every other case I fall through to RequestRepaint, so a window that was cleared, gained overlays, or moved to a new surface during the put still gets a correct paint. If the send itself fails, I clear putting immediately.

RepaintPending should no longer call update and repaint with PictureArea itself. It should go through UpdatePicture and RepaintPicture on VideoWindow, which probably target the native surface when there is one. The header comments, including SetOverlayState's contract in the interface, need to explain that windows without overlays may skip the paint.

Tests should cover several cases. A window with overlays, and any non-xcb platform, still paints every picture. An xcb window with no overlays at ratio 1 and a matching size gets a put and no repaint. Its slot is not handed out again until the put is collected. A failed put on the shown slot leads to a repaint. A size or ratio mismatch paints. Removing a window during a put does not free memory the server is still reading, and the memory is trimmed once the put is collected.